If the editor is killed or crashes while the LLDB debugger it started is still running, the debugger stays behind as an orphan. The debugger should always end when the editor that started it ends, however the editor dies, so no stray debuggers pile up.

Right now LLDBService::start builds the QProcess, connects its error handling, stores it in process and starts it. Nothing ties the debugger's life to ours. A clean shutdown may tidy it up, but a SIGKILL or a crash runs no destructors. The debugger can also leave our session and process group, so a group kill would not reach it either. Only a parent-death signal set in the child does that. The shared helper for this, childprocesses::endWithParent, is also being applied to the git runs. Here I call the overload that takes the QProcess, just before start.

That signal fires when the thread that forked the child exits, not when the whole process exits. That is fine here because start runs on the GUI thread, which lives as long as the editor, and I say so in a comment. The git side needs the pid-taking form inside its child modifier instead. For the test, a middle process starts a fake lldb that records its pid and then does setsid and exec sleep. Killing the middle process with SIGKILL must end that sleep.